A client can make the server hold a lot of memory. It can send header lines that never end, or open many connections that each buffer data. The only bound is the per-request buffer limit. Header size should be limited on its own terms. When all connections together hold too much, the server should answer "busy" instead of buffering more. This keeps one client or many from exhausting the server.

Today RequestReader has one bound, limit_, which defaults to 64 MiB. Its Progress result can say incomplete, complete or too large. Headers that never reach their terminating blank line are searched and buffered all the way to that limit. Nothing tells the reader about the load of the other connections. I want a second limit for the request line and headers, with a default of 64 KiB. It goes in as a constructor argument next to the existing limit, so the client can pass the configured MaxHeaderBytes. Examine then reports kTooLarge once the received bytes or the header end go past it. I am also adding a kBusy progress value so the client can answer 503 when the server-wide total passes MaxBufferedBytes. That total is computed in CWebDoc, not inside each reader.

Callers that switch over Progress probably need a look, because there is a new enumerator. The two comparisons in Examine need care. Before the header end is found I check received_, and after it is found I check the header end's offset, so a body arriving in the same read does not count against the header limit. A test should feed headers just under and just over headerLimit_, with and without a header terminator, and check that a large body after short headers is still accepted.